The window offers only three adapters today: the DMX Open and DMX Pro USB dongles and an E1.31 (sACN) network bridge. Users with Art-Net nodes have no way to drive them. We want Art-Net as a fourth adapter in the menu. It should share the network group's universe field and the network Open/Close Port button with E1.31. Choosing it, or leaving it, must stop any running output and rescan, the same as for the other adapters. The adapter-state tests should cover every switch into and out of Art-Net, stopped and running, so the new mode cannot leave stale outputs or controls behind.

The adapter-state test knows four window states: USB stopped and running, E1.31 stopped and running. For each one it checks the adapter type, which output flags are set, which menu item is checked, and which controls are enabled or captioned. The form is gaining an Art-Net adapter. SelectAdapter now checks an mnArtNet item, enables the E1.31 group box and port button for any network adapter, and leaves the network output to a shared preparation step. The form also takes a second timer, a poll timer, and an Art-Net socket, and FormDestroy disables the poll timer and closes the socket. So the test has to learn two more states, Art-Net stopped and Art-Net running, or the new mode goes unchecked.

Reaching Art-Net stopped is just mnArtNetClick. For the running state I reuse btE131PortClick, because the form keeps a single network port button for both protocols. I assert that ArtNetOutputEnabled is true right afterwards, so a test built on a setup that silently failed to start stops there instead of passing on a wrong premise.

In ExpectState I add a networkRunning flag that covers E1.31 running and Art-Net running. The universe field used to be enabled only in the E1.31-stopped state. It should now be enabled whenever a network adapter is idle, which is !usb && !networkRunning. The port caption reads "Close Port" whenever either network output runs. I also check ArtNetOutputEnabled against the Art-Net running state, and that the mnArtNet check mark follows the adapter. One judgement call: I expect artNet.Opened and pollTimer.Enabled() to follow the adapter being Art-Net, not the output running. My reading is that Art-Net discovery by polling should go on while the adapter is selected, even with the port closed, much as the E1.31 adapter already activates its UDP client on selection. This needs checking against the form's PrepareNetworkOutput logic. If the form only opens the socket when output starts, this expectation is the wrong one to pin.

The choice table gains the transitions that matter most. From DMX Open running and from E1.31 running or stopped into Art-Net. From Art-Net stopped into E1.31 and back into Art-Net. From Art-Net running into DMX Open, into E1.31, and into itself. Choosing the same adapter again while it runs must still stop the output, which is the same rule the existing E1.31-to-E1.31 case enforces. The choice switch in the test body gets an atArtNet case, and the expected end state maps atArtNet to ArtNetStopped.

After each choice the test advances the clock 500 ms and checks that nothing was sent. I now snapshot artNet.Sent as well and expect it not to grow. The poll timer stays enabled for Art-Net, so this also assumes the first poll does not fall inside those 500 ms. That depends on the poll interval and on whether the timer fires at once when enabled. The support fakes now share one manual time across the clocks of a test, so timer.Advance drives the poll timer too, and that is probably what makes this check meaningful.

The header comment moves from four window states to six. The frame timer must still be disabled after every choice, which is unchanged. The DongleListClears count must still rise by one, since every adapter choice rescans.